Resolving a path on a case-insensitive (Windows-style) machine image is slow in large folders: each missed component rescans the whole folder and compares every entry case-insensitively. Folder entries should be found by their case-folded name without comparing them one by one, while matching exactly the same names that the case-insensitive comparison treats as equal, including invalid UTF-8 bytes.

Today the resolver's findFolded opens the folder, reads every entry and calls foldedEqual on each one but "." and "..", keeping the first match in byte order. That is a full scan and a pairwise comparison for every lookup. To build an index of folded names once per folder, I need a plain string that two names share exactly when foldedEqual holds for them. Then lookups become ordinary map finds instead of repeated comparisons. A sort by foldedLess with binary search would also work, but a key gives a cheap byte comparison and can be hashed.

The key decodes each code point with next, folds it with foldedCodePoint, and writes it back as UTF-8 in one to four bytes. An invalid byte is flagged by kInvalid and becomes 0xFF followed by the byte itself. Valid UTF-8 never contains 0xFF, so such a byte cannot collide with any encoded code point. I should still confirm that compareFolded treats invalid bytes the same way, so that "equal keys iff foldedEqual" truly holds. The header needs <string> and a comment stating that contract. Tests should check that key equality agrees with foldedEqual across ASCII case, Cyrillic capitals, four-byte code points, and invalid or truncated sequences next to code points of the same value.